CliRunner::Run sends the CLI's standard input and captures its output through scratch files kept inside the run folder. A run that lists the folder, or writes under those names, sees or clobbers them. The folder should hold only what the command itself wrote.

Today Run writes the input to ".stdin" and redirects the command with relative paths into ".stdout" and ".stderr". These paths are relative, so they probably land in the folder the command runs in. It reads them back with ReadFile and then removes all three from the folder. While the command runs, those files sit beside whatever it creates. A test that snapshots the folder, or a command that works on every file there, sees them. A command that names one of them would have it overwritten by the redirection. Deleting them afterwards does not help during the run.

I'll put the redirections in a separate temporary folder, held by a TempFolder named "q8xj-cli-io". I'll write the input with WriteWhole and read the results with ReadWhole on absolute paths. The per-file cleanup then goes away, because the folder cleans itself up. The paths must go through quote, like the arguments, in case they contain spaces. The exit-code handling stays as it is. A test should check that after a run the work folder holds only the files the command produced.